When Halvane quits and suspends running VMs one after another, a VM's display window says nothing while that VM waits for its turn. The window should tell the user that the VM is waiting to be suspended and that this happens once the VMs before it are done. The sidebar row and the detail header should say the same, so every view agrees.

Right now refreshStopWait in VMDisplayWindow has an early branch that shows the stop-wait label and returns. After that it asks the activity registry for gracefulStopForcedAt and shows the label only when a forced time exists. So a VM that the quit holds in line, with no graceful stop pending, shows no label at all. I'll add a branch ahead of the forced-stop path. When m_vmID is set and activityRegistry->isWaitingInQuit says the VM is queued, it stops m_stopWaitTimer, because there is no countdown to tick. It sets the text to the shared waitingToSuspendText and waitingToSuspendDetail, shows the label, and returns. Using the VMStateWording helpers keeps this wording identical to the badges.

The new branch comes after the existing early return, so that one still takes precedence. It does come before the forced-stop check, so a VM that both waits in the quit and has a forced stop time shows the waiting text. The registry probably has to signal when the waiting state changes so that this refresh runs again; that still needs checking. A test should pin three things: a VM waiting in the quit shows the waiting label with the timer stopped, the label returns to normal once the VM leaves the queue, and nothing breaks when m_vmID is empty.